Recovering a locked folder after a killed unpacking always walks the whole folder for temporary files, even when no unpacking was interrupted. That folder holds every unpacked file, so it is slow. Recovery should skip the walk when nothing was interrupted.

Today recoverLocked first calls undoUnpackJournal, returning false if that fails, and then always runs sweepLeftovers over the folder. undoUnpackJournal also works when there is no journal, so every recovery pays for a full walk. The fix is to let the journal's existence mark whether temporary files can exist. That only works if the journal outlives them. So the order flips: sweep first, then undo, which removes the journal. With the current order, a kill after the undo but before the sweep would leave temporary files with no journal, and they would never be found again.

I am adding a small check to the journal code, next to undoUnpackJournal, that uses lstat on the journal path. If it cannot tell whether a journal exists, which means any errno other than ENOENT, it answers yes, so recovery sweeps rather than skips. I still need to check that sweepLeftovers never deletes anything undoUnpackJournal restores from, because the sweep now runs first. Tests should cover four cases. With no journal, recovery returns true and leaves the folder alone. With a journal and temporary files, both are gone afterwards. A kill after the sweep but before the undo recovers on the next run. A failed undo returns false and keeps the journal.